The build endpoint accepts any configuration "name" and any "setup_config" version. Both later become directory and file names below the uploaded directory and end up in the wheel's path passed to the upload command. A name that is not a valid Python package name, or a version that could name a path, should be refused with status 400 before any build step runs.

Today `check_build_config` checks the shape of "setup_config", the abi3 key, "exclude" and "stubs", but nothing looks at "name" or at the version. I'll add a second check beside it rather than fold this into it. Its documented contract is a config that `check_build_config` has already let through, so `config["setup_config"]` is known to be a dict and can be indexed directly. The endpoint still has to call the new check after the existing one; I need to look at where that call belongs. For the name, I'll require a `str` for which `isidentifier()` is true, which also rules out "my-pkg". A missing version (None) stays allowed. Any other non-string version is refused.

For the version's content, I'll refuse "/", "\\", ".." and NUL, because a NUL would cut the path short at the operating system. I'll write the forbidden pieces as `string_view` literals so that "\0" keeps its length of one. As a plain C string it would become empty, and an empty string is contained in everything, so every version would be refused.

Tests should pin these cases: a non-string name and a hyphenated name are refused. Versions holding a slash, a backslash, "..", or an embedded NUL are refused, and so is an integer version. A missing version and "1.0" both pass. All refusals come back as status 400 with the stated messages.